The limits on paper size and paper source display names (64 and 24 characters) are written out separately in each backend that reads a print queue's media list. The header comments also state the numbers. These copies can drift, so one queue backend could truncate names differently from another. The limits should be stated once, beside the name fields they govern, and every backend should use that single definition.

Right now this file defines kSizeNameLength = 64 and kSourceNameLength = 24 in its anonymous namespace. readSizes truncates the localized media name, or the queue name when cupsLocalizeDestMedia gives nothing, with left(kSizeNameLength). readSources does the same with kSourceNameLength on the text from cupsLocalizeDestValue. The PPD-reading backend carries identical private copies. The PaperSize and PaperSource structs only mention "at most 64" and "at most 24" in comments. The limit belongs to the data type, not to any reader, so I'm making it a static constexpr kLongestName on each struct. The field comments can then refer to that constant instead of repeating the number.

A shared header of loose constants would also work. Putting the constant on the struct keeps it next to the name field it constrains, and PaperSize::kLongestName reads clearly at the call sites. Both backends drop their local constants and call left() with the struct constants. The values stay 64 and 24, and the fallback to queueName when the localized text is null or empty is untouched. A test should pin down that a localized name longer than the limit comes out at exactly kLongestName characters for sizes and for sources, in both backends, and that shorter names pass through unchanged.